Walking the children of an object means a hand-written loop over firstChild and nextSibling with a static_cast on every step. Where the loop deletes as it goes, each copy must remember the next sibling itself. The network packet emulation code repeats this in three places, and other subsystems repeat it too. That is noisy and easy to get wrong. I want these walks to read as plain typed loops over the children, with no change in behaviour, including when the current child is deleted during the walk.

In ZubNetwork, receiveEmulatedPacket, flushEmulatedPackets and emulatedQueuedFor each walk emulatedQueue by hand and cast every node to EmulatedPacket. The first two delete entries while walking: flushEmulatedPackets calls deleteObject on each packet whose destination matches and decrements queued, and receiveEmulatedPacket decrements queued for matching packets and returns true once one fits the buffer. Each of those two loops stores o->nextSibling before the body runs and moves on only at the end. Only that stored pointer keeps the walk valid after a delete. I plan to move all three onto the typed childrenOf<EmulatedPacket>(emulatedQueue) range, which the same sweep uses in NetHost, NetRole, Property, TextLine, MultiLineText, ZubBase and BlendingCamera.

The main thing to get right is that the range must read the next sibling before it hands out the current child. Otherwise, deleting inside the range-for loses the link, which is exactly what NetHost::destroyInboxPacketsOf does now and flushEmulatedPackets will do. I need to check that in the range's iterator rather than assume it. I also need to check that the range works on a const member, for emulatedQueuedFor. The early return in receiveEmulatedPacket stays correct, because nothing touches the iterator after it. A test should flush a queue in which matching packets sit next to each other, at the head and at the tail, and check both that the right entries are gone and that queued is right. It should also check that receive still handles the packets in queue order and delivers the first matching packet that fits.